The funnel table's level and special-area descriptors each declare their own arena position and occupancy counters, and they call the position `offset`. Elastic levels hold the same fields and call it `first_slot`. These descriptors should share one common shape, so that code reading a slot's arena position works the same way for every region kind. The geometry test should then check the shared name.

Today `BucketLevel`, `SpecialPrimary` and `SpecialSecondary` each declare their own `offset`, `slot_count`, `len` and `tombstones`. `ElasticLevel` declares `first_slot`, `slot_count`, `len` and `tombstones`, with a comment explaining `first_slot`. I plan to pull these four fields into a shared `SlotRegion` base that all four descriptors inherit from, and to settle on `first_slot` as the name, since it says more than `offset`. With one base, `arena_slot` can become `region_of`, which returns the region a location lies in. Callers then add the slot to that region's `first_slot`, and no longer need a switch that adds a different offset in each case. The overflow area belongs to no region.

Every use of `.offset` has to become `.first_slot`. That covers the probing code in the table, the loop that lays out the regions, and the passes index, which divides by `GROUP_WIDTH`. `BucketLevel` is `alignas(32)`, and I still need to check that the base keeps it at 32 bytes, because finding level i depends on a shift. The geometry test should keep asserting that each level's `first_slot` is the running sum of the earlier slot counts, and that the special primary region starts just after the last level.